The MAI, UI and AI family sources don't match the project's automatic formatting. Several lines run past the column limit, and the big positional initializers (the channel family records, the TLP consumer records, the `_AI_FAMILY_DESC` descriptors) are packed into hand-aligned columns. Those columns have already drifted out of line and differ from one family to the next. I want these files brought into line with the formatter so that running it gives a clean result and future edits stop producing whitespace noise. Behaviour must not change at all.

In this file, `kPortRegs`, the `CuNvmReadCalibration` call in `_Calibration`, the `kMaiChannelFamily` and `kMaiConsumer` records and the `SioMAiDesc` descriptor are all written as long single lines or hand-packed grids. `SioMAiDesc` is the worst case. Its seventeen positional members sit in columns padded to line up with each other, yet its final row (`_RegName, _InfoRecord, _Calibration,`) ignores that grid entirely. The UI and AI descriptors have the same problem with different padding, and the AI one is aligned differently again. Nothing is broken at runtime. The trouble is that the formatter, probably set to a narrower limit than these lines assume, rewrites them every time someone touches the files, so real edits get buried in reflow.

I'm not going to fence these initializers off with clang-format off/on, the way the `kCmds` table already is. `kCmds` really is a table, where the columns carry meaning and are worth keeping. The descriptors are long positional argument lists, and their columns are cosmetic and already inconsistent. Putting them one member per line makes each slot easy to match against the fields of `_AI_FAMILY_DESC` and `_VN_CHANNEL_FAMILY`. It also means a future added member shows up as a single-line change. So I'll accept whatever the formatter produces rather than hand-tuning it. For `SioAiFamily` that output is still a grid, only re-spaced, and I'll leave it that way.

The changes I need to be careful with are the ones that could slip past the compiler. All these initializers are positional, so the order and count of members must stay exactly the same. For example, `_Calibration` must stay last in `SioMAiDesc`, and `nullptr` must stay last in the UI and AI descriptors. The duplicated error strings in the channel family records must not be altered either. The `AI_LOG` macro gets split across lines, so every continuation backslash has to be present, and `__VA_OPT__(, )` must stay attached to `(r).Word`. The `kCmds` block between its format guards stays untouched. The lambda in each consumer record ends up on its own line, and only `SioObjConsumerResponse` moves, down to the line after it.

The same reflow has to go through the sibling UI and AI family files and the shared command code. In that shared code, `_CheckValue`'s signature, the `snprintf` prefix call, the `ChlSlotExchangeLocked` early return and the `GetLe32` loop all exceed the limit. The `if` and `for` bodies that wrap onto a second line stay as single statements without braces, so control flow doesn't change.

To check the result, the formatter should report no changes on these files, and the build should succeed with no new warnings. Ideally the object code comes out identical. Failing that, a whitespace-insensitive comparison should show only layout differences. Existing tests that read MAI, UI and AI registers and MAI calibration should still pass unchanged.